Deleting channels works only one at a time. When several rows are selected, the user has to delete them one by one, and each deletion shifts the rest. Deleting a selection should remove all of those channels in one step. The remaining channels should close up in their order, and the step should undo as a single change.

Today DeleteChannel takes a single row and refuses anything outside kFirstChannel..kLastChannel. It builds a placement that pulls every slot from the row onward up by one and leaves the last channel as kNoChannel. It then calls Place with an "IDS_UNDO_DELETE" label. Deleting a selection would mean calling it repeatedly. Each call renumbers the rows after it, so the remaining indices drift, and each call is its own undo step. I'll replace it with a DeleteChannels that takes a vector of rows and filters it through ValidRows, probably the same helper MoveChannels relies on to sort, dedupe and drop out-of-range rows. If nothing valid remains, it refuses with NoChannels. The new placement starts all kNoChannel and packs the surviving channels into slots in their original order, so the freed tail becomes empty. One row gets the existing single-delete label, and several get a new IDS_UNDO_DELETE_MANY label with the count. The result row is the first deleted one. Empty slots should go through ClearRecord so they match what clearing a receive frequency produces, and the local kEmptyRecord goes away.

The test switches to the new call for the single deletes. It adds a case of {4, 1, 4, 120}: repeats count once, 120 is ignored, rows reports {1}, and the names close up to "-DA-----". Callers of the old function still need updating.